The run outcome enum is reachable under two names, RunEnd and an older alias ReadRunEnd that the backup and verify paths still use. Having two names for one enum is confusing. Every caller should use the single name RunEnd so the alias can be retired.

RunEnd already lists how a run can end, for example kCompleted, kCameraLost and kStopped. A type alias keeps ReadRunEnd pointing at it, and a comment says that is the name the backup and verify have always used. ProgDlg::CreateBackup stores the result of ReadDevicesOneByOne as a ReadRunEnd and compares it with ReadRunEnd::kCompleted. VerifyDevices, its helper readAndCompare and the console VerifyCommand's summarise also use the alias. Because the alias is a true synonym, nothing behaves differently. The cost is that readers see two spellings for one type.

I remove the alias and write RunEnd at every use. Keeping the alias with a deprecation note would leave the split naming in place. In VerifyCommand::summarise, the per-row outcome now comes from dialog.deviceResults rather than lastRead, so that dialog member's name also has to match everywhere. Other users of ReadRunEnd still need a search. A build with the alias gone is the real check. Existing backup and verify tests should pass unchanged, including the -1 return from CreateBackup on any end other than kCompleted.